When a result falls far outside the float range, the "about 1e…" message drops the value's sign and prints every digit of huge exponents, many of them not truly known. Show negative sizes with their sign, and never print exponent digits that look exact but aren't.

Today `exponent_text` in the impossible-inputs explainer floors the exponent and prints all of its integer digits with "%.0f". For an exponent like 5.7e17, that prints digits a double cannot hold. The underflow path in `compute_stored` has its own copy of this formatting, and it always says "smaller than" with no sign. I will add one shared `power_text(sign, exponent, whole)` in the engine text header, so both callers format the same way. If an exact whole exponent is known, it wins. If the floored exponent is below 1e15 in size, its digits are all known and it prints as "1e" followed by the integer, with -0 shown as 0. Otherwise it prints "10^(...)" with 15 significant digits, and the exponent's "+" and leading zeros are stripped.

Callers pass in the sign. `compute_stored` takes the sign from the value or from `expr_sign`, and the comparison wording changes for negative values: "closer to zero than". Tests should cover a negative underflow, an exponent near 1e15, an exact whole exponent, and -0.